Our tests run outside programs (pdfinfo, pdftotext, pdffonts, khal, the Python interpreter and velorim itself) in several slightly different ways. One helper header defines its own run result and runner. The command-line export, sheet and help tests each wrap QProcess again, with different timeouts, different output types and different handling of failures. I want a single way to run a program from a test and get back its exit status and its text output, used the same way everywhere. I also want a PDF check able to see whether pdfinfo itself succeeded, not only what it printed.

This header has its own `ToolRun` struct holding status, out and err. Its `runTool` starts a QProcess and waits 60000 ms. On a timeout it returns status -1. On a normal exit it returns the exit code, and on a crash it returns -1. It decodes stdout and stderr as UTF-8. A `python` wrapper on top passes `-c` and a script to VELORIM_PYTHON. The pdfinfo, pdftotext and pdffonts readers and the openpyxl and icalendar dumps all go through these. Other test files copy the same QProcess pattern. The export test's `velorimExport` adds a working directory. The sheet test's `Run` keeps raw QByteArray output and waits only 30000 ms. The help test's `run` returns an empty string whenever the exit code is non-zero. So there are four small runners that each differ a little.

I want one runner in a shared header, `ProgramRun.h`, which this file and the others include. It provides a `ProgramRun` result and `runProgram` for any tool. It also has `runPython` for the scripts and `runVelorim` for the executable. Then this file drops `ToolRun`, `runTool` and `python` and calls the shared functions. It no longer needs the QProcess or QFile includes. I keep the result's fields named `status`, `out` and `err`, so the readers here change only in their type names and function calls. Their parsing stays exactly as it is. The `r.status` that the export test compares keeps working.

`pdfInfo` gets an optional `int* status`, defaulting to nullptr, which receives pdfinfo's exit status. Today a broken PDF simply gives an empty map, and a test cannot tell "pdfinfo failed" from "the key is missing". Other ways to solve this would be returning a pair or putting the status into the map under some pseudo-key. A pair would touch every caller, and a pseudo-key would mix tool status with document data. An out-parameter with a default leaves existing callers as they are.

Some edge cases come from merging the runners. The sheet test used a 30000 ms wait and the rest used 60000, so I need to check what the shared runner uses and make sure the slower PDF and workbook steps still fit. The velorim runs set the working directory to the current path, where `freshWorkingDirectory` puts the data files. The shared `runVelorim` must keep doing that, or the export and sheet tests will read the wrong settings. The sheet test's output becomes a QString, so its JSON parse needs `toUtf8()`, and its text checks can use `r.out` directly. The help test's old `run` turned any non-zero exit into an empty string. Where it switches over, it should check `status` explicitly so a failing tool is not silently read as no output.

A few other things change along with this. The export and help tests rename their types and calls. Khal's `run` moves to `runProgram`. Those tests also move to a common window test base with recorder helpers, which is separate from the runner but lands in the same pass. All places that used `ToolRun` or `runTool` need to be found and moved, since both names disappear from here. Any direct use of `python(...)` has to become `runPython`.

For tests, the existing export, sheet and help suites should pass unchanged in what they assert. That shows the shared runner gives the same status and text as the old copies. It is also worth pinning the new `pdfInfo` status: 0 for a PDF the program wrote, and non-zero for a path that is not a PDF. That also confirms the status is reported apart from the parsed keys.